The JACK benchmarks still drive playback through the old free-standing globals and functions, which the rest of the program is leaving behind. That includes the rtmidi pointer set by hand, `rtmidiReady`, `portCount`, `clockBase`, `playbackCpuMicros`, `startPlayback`, and the global engine setter. Tests and the command line now go through the program's player object, so the benchmarks should too. Then they keep compiling and keep measuring the playback path that users actually run. The benchmarks should still skip cleanly when no JACK server is available, and they should report the same timing, ordering and CPU-share figures as before.

Today the JackRig in the benchmark builds a SystemRtmidi for the JACK API and installs it with setRtmidi. It sets the global rtmidiReady from initMidiOutput and portCount, and installs systemPlaybackEngine globally. Its play method calls startPlayback, polls the global playing flag, waits on the playback thread, and then polls midi->queued() until the output drains. The accuracy benchmark reads the clock origin from the rtmidi object and the global clockBase and playbackCpuMicros. The skip check is "midi is null". All of this hangs off state that the other callers (the JACK test, the live synth test, the CLI) now reach through a Player: programPlayer(), startOutput with the result of systemOutputs, setEngine, start, waitForThread, stopOutput.

The fix is to make the rig hold a reference to programPlayer() and do the same. I use the program-wide player rather than a fresh Player like the synth test does. Probably the benchmark's song setup and clearSong(currentSong) are tied to the program's globals, and the JACK test uses programPlayer() as well. Once there is no midi pointer, I need a plain `ready` flag for "JACK was found and output started". I set it only after startOutput and setEngine, and both benchmarks return early on it. If the server or receiver fails, SkipWithError stays as it is and the constructor returns before touching the player.

The clock origin used to come from the rtmidi object. Now I keep a SteadyPlaybackClock inside the rig and hand its address to startOutput. That gives me a known clock whose origin() I can read to turn timed arrivals into wall-clock error. The member order does not matter here: every member, the clock included, is built before the constructor body starts output, and the player is a reference to the program-wide one, not a member the rig owns. The destructor stops output before the rig's members are destroyed, so the clock is still alive when output shuts down. clockBase and playbackCpuMicros become fields of rig.player, and the timed-start formula otherwise keeps its shape: origin in ms plus clockBase minus one.

Draining is the subtle part. There is no single rtmidi queue any more, so I add a queued() helper that sums port.out->queued() over player.output.outputPorts. That assumes every listed port has a live out pointer while output is running, which probably holds between startOutput and stopOutput but is worth a look. play then starts with player.start(currentSong, startTick), polls player.playing, calls player.waitForThread(), drains, and keeps the short 30 ms settle sleep.

Teardown changes too. The old destructor only shut down output when rtmidiReady was true. The new one calls player.stopOutput() and setEngine(nullptr) unconditionally, even on the skip path where output never started. I need to check that stopOutput tolerates being called with nothing open, since the JACK test's TearDown calls it in the same way. clearSong(currentSong) stays.

Other files move in step: the JACK test, the live synth test and the CLI's port listing and play paths all switch to Player and systemOutputs, and the old headers go. There is no new test for the benchmark. The benchmark itself should still run with a JACK server and report plays, misplaced messages, wall and interval errors and CPU share. Without jackd it should skip with "no JACK server". The JACK test already pins ordering and frame placement under the new API.